The album tree is the only place that can ask for an album name or open the selected album. Both jobs are locked inside the tree's own prompt class and its click handling. The main window now needs to do both from its own commands, such as a menu or keyboard action, and in the same way the tree does. It should reuse the tree's behaviour rather than copy it. When nothing is selected, the command should still do something sensible.

Today the name prompt lives inside the anonymous-namespace prompts class. Its AskName calls QInputDialog::getText with the "Vimbrel" caption, passes the current name as the default, and returns whether the user pressed OK. Nothing outside this file can reach it. I'll move that body into a free function, AskAlbumName(parent, prompt, name), declared in the header next to TAutoAlbumsChoice and defined just after the namespace closes. The prompts class then forwards to it with m_parent. This keeps the test seam intact: tests still replace the TAlbumTreePrompts interface, and the real dialog stays in one place. I'd rather do this than give other code access to the prompts object, because callers only need the plain input box.

For opening, I'll add a public TAlbumTree::OpenSelectedAlbum. It takes m_tree->currentItem() and calls m_albums.OpenAlbum(NodeData(item)->ID). When there is no current item and the tree has at least one top-level node, it selects the first one and returns. I'm relying on the selection-change handling to open that node, so I don't open it twice. An empty tree does nothing. I still need to check that selectionChanged really opens the album, and that every node has NodeData, including "No Albums". A test should cover three cases: an existing selection opens that album, no selection picks and opens the first node, and an empty tree is a no-op.